Every module that builds an Error from an Asio or Boost code such as timed_out or operation_aborted keeps its own small helper to turn that code into a std::error_code. The helpers are copied from file to file. Error should take Boost and Asio codes directly, for building, for FromCode and for Is(), so callers can drop these wrappers.

In the DNS resolver file, an anonymous-namespace helper `code(asio::error::basic_errors)` wraps each Asio enum in a boost::system::error_code and returns it as a std::error_code. This exists only because Error's constructor takes std::error_code. canceledError, timeoutError and the two early returns in resolveOS all go through it. The streamproxy file has a near copy of the same helper taking boost::system::error_code. The fix belongs in Error itself, not in yet another shared helper. I will give Error a constructor taking boost::system::error_code that forwards through std::error_code(code), plus matching FromCode and Is overloads.

After that, the resolver can pass asio::error::timed_out and operation_aborted straight to Error, and the helper goes away. I need to check that the new overloads don't make any existing call ambiguous, especially for raw Asio enums. A test should confirm that an error built from asio::error::timed_out still answers true to Is() for both the Boost and the std form of that code.